The driver tables are long positional lists of pointers and nullptrs, which are hard to read and easy to misalign when a slot is added. The driver comments also don't say when each driver should be used or how it gets chosen. Both drivers should be clear at a glance.

Today null_driver is a fourteen-slot positional aggregate. Only the name and the two no-op functions null_lock and null_unlock are real; everything else is nullptr, including init and exit. Nothing but position says which slot is which, and gdi_driver has the same problem with its win_* functions. I plan to switch both to designated initializers naming only the members that are set. Omitted members are value-initialized to nullptr, so the tables should be unchanged. The alternative of commenting each positional slot would still break silently if a slot moved.

In C++ designators must follow the declaration order, so I need to check the GfxDriver member names and their order in driver.h. I also need to confirm that the build's language standard or compiler accepts designated initializers. While here, I'm expanding both header comments. For null, the comment says it is for tests, servers and image-only tools, is chosen by ZQGFX=null or the null open flag, and is never tried in the fall-back order. For GDI, it says GDI is tried after DirectX and opens every screen except OpenGL ones. A test should pin null_driver to having lock and unlock set and init, exit and the remaining hooks null. It should also check that every named GDI member keeps its previous function, such as fetch_modes being list_display_modes_with_twins.